The image loading code describes pixel layouts with its own `PixelFormat` enum, while the GPU side already has a format type of its own. Every decoded image therefore carries a format that has to be translated before it can be uploaded, and the two vocabularies can drift apart. The WIC reader, the DDS legacy table, the image set and their tests should all describe formats with the GPU format type directly. Decoding behaviour must not change: each PNG, BMP and file layout should map to the same channel order, sRGB flag and bit depth as it does today.

Right now the WIC reader's `FormatOf` maps each `platform::DecodedLayout` to a `PixelFormat` value. Gray8 becomes `R8Unorm`, Gray16 becomes `R16Unorm`, Rgba8 becomes `R8G8B8A8Unorm`, Bgra8 becomes `B8G8R8A8Unorm`, Rgba16 becomes `R16G16B16A16Unorm`, and anything else becomes `Unknown`. `ReadWicMemory` rejects `Unknown` with `kResultNotSupported` and passes sRGB images through `MakeSrgb`. The DDS legacy table pairs FourCCs and bit masks with the same `PixelFormat` names, and `ImageInfo`, `GetImagePitch` and `ImageSet::Allocate` take them too. Keeping a private enum next to the GPU one means someone has to translate between them at the boundary, and that translation is a place to make mistakes.

I'll switch everything to `gpu::Format` and its D3D-style spellings: `R8_UNORM`, `B8G8R8A8_UNORM_SRGB`, `R16G16B16A16_UNORM`, `BC1_UNORM` and so on. The packed formats `R8G8B8G8Unorm` and `G8R8G8B8Unorm` become `R8G8_B8G8_UNORM` and `G8R8_G8B8_UNORM`, so those need a careful mapping rather than a mechanical rename. In the DDS table the local alias `P` becomes `F`. The obvious alternative is to keep `PixelFormat` and add a conversion function. I'd rather not, because that keeps two sources of truth and adds a translation step for every upload.

`MakeSrgb` and `GetImagePitch` need to accept `gpu::Format`. In the pitch test, `PixelFormat(c.format)` becomes a cast to `gpu::Format`. That only works if the numeric values the test stores in `c.format` match the new enum's underlying values, so I still need to check that the cases use the right numbers. The overflow cases use `R32G32B32A32_FLOAT` and should keep returning `kResultOverflow` with both pitches zeroed.

While I'm in `ReadWicFile`, `ReadImageFile` now hands back a `std::unique_ptr<std::uint8_t[]>` plus a size instead of a vector. The reader has to pass `kEmpty` when the size is zero, so `ReadWicMemory` still never receives a null pointer. The include also switches from `<vector>` to `<memory>`. Any other callers of `ReadImageFile` probably need the same treatment, and I'll have to look for them.

The tests should only change their format names, and the expected pixel bytes should stay exactly as they are. RGBA PNGs should still come out in blue-green-red order as `B8G8R8A8_UNORM`, and as `_UNORM_SRGB` when there is an sRGB chunk. A gamma chunk alone should not turn a format into sRGB. 16-bit grey should stay `R16_UNORM` even with an sRGB chunk. Grey with alpha should widen to BGRA. Palettes should keep their transparency, and 1-bit black and white should widen to `R8_UNORM`.

For BMPs, both the 24-bit and 32-bit cases should stay `R8G8B8A8_UNORM`, and the 32-bit case should still force alpha to 255. The file-read test should still report `B8G8R8A8_UNORM` for the file it writes, and should still report file-not-found once that file is deleted. The image set tests pin down the mip count for a 256 by 128 image, the rejection of 10 mip levels, subresource ordering and 16-byte alignment. None of those should move, since only the format type changes.